The CLI can't split a procedure that grows too large or keep the input's own line ends. Users need --max-procedure-size and --keep-line-ends to reach the conversion. When a large text fails partway, a streamed output should still keep the parts already written, not lose them.

Right now run() builds the conversion options by hand from arguments.maxLineLength and arguments.encoding, and extract takes arguments.encoding. The options struct is moving next to ProcedureWriter and is gaining keepLineEnds and maxProcedureSize. So Arguments should carry a whole zeilwerk::ConversionOptions as arguments.conversion and pass it straight to convertInBackground. Any option added later then reaches Session::convert without another field-by-field copy. Extract only needs conversion.encoding from it.

In convertInBackground, the catch only handles NotUtf8Input today. It calls background.finish() so the text written before the bad line reaches the stream. ProcedureWriter can now also throw ConversionError when a text is too large for the parts the joining Sub can call, and it does so after the parts made so far have gone to the receiver. So I'll catch ConversionError instead, assuming NotUtf8Input derives from it (this needs a check). That way both failures finish the writer before rethrowing, and the comment should name both. A test should pin down that an oversized streamed input leaves the emitted parts in the output and still reports the error.